The fuzz check on the address commands builds its own copy of the expected EXE header byte by byte, and the conversion tests keep a separate copy of the same header and hex helpers. When the header layout changes, these copies can quietly drift apart. The tests should share one definition of the expected saved image. The fuzz file should also follow the new single home of the ENT/ORG/SP commands.

Right now CheckSaved in the fuzz file makes a 512-byte zeroed vector and copies in the "EXE\0\0\2\0\0" signature with memcpy. It then writes Org, Ent and Sp little-endian at offsets 16 through 21. The CLI conversion tests carry an ExeHeader function that does the same thing with a std::string, plus Hex2 and IntelHexRecord. That makes two encodings of one format in two places. I'm moving ExeHeader, the Intel HEX record builder and the byte formatter, renamed to HexByte, into a shared test header, FileImages.h. The fuzz check then turns the header string into its expected byte vector and appends the dump-line bytes as before. That lets me drop <cstring>. Keeping a shared test helper is better than calling the production writer, because the oracle must stay independent of WriteExe.

ExeHeader takes unsigned values, while the fuzz check passes int32_t state values. The fuzz check already guarantees ENT and SP stay within 0..FFFF, so the conversion is harmless. The high byte is taken with a plain shift and no mask, so values must fit in 16 bits; the fuzz check covers ENT and SP, and ORG probably does as well. The separate ChangeEnt, ChangeOrg and ChangeSp headers are being folded into edit/AddressCommands.h, so the includes here and in the other tests and the benchmark change too. The fuzz comparison should still pin down the exact saved bytes.